The MFT scan reads the volume however each step happens to ask, so the device can be handed reads that are not whole sectors. When the MFT read back is wrong or belongs to another volume, the scan still reports Completed, sometimes with an empty tree. All device reads should cover whole sectors without running past the end of an image. A wrong MFT or a missing root folder should fail with clear messages, so the scheduler can fall back to another engine.

Right now ScanMftVolume passes the caller's VolumeReader directly to ReadMftRunList and to the enumeration, and it trusts a bool from the run-list read. That means the device can get unaligned or partial-sector reads. It also means record 0 of some unrelated table, or an MFT with no folder record for the scanned root, goes through as an ordinary scan. I plan to wrap the device once in a SectorAlignedReader that is aligned to the volume's bytesPerSector. Every read then goes through that one place, and I avoid having to fix each call site separately. Widening reads to whole sectors must not go beyond what an image holds. For that reason MftScanStart gets a volumeSize field. It defaults to the uint64 maximum for devices, and image callers should set the real length. Those callers still need a check.

The run-list read needs a status that can tell "not the MFT" apart from "unreadable". After enumeration I check that the MFT names itself and that the root record exists as a folder, and I take its sequence from it. I skip both checks when the scan is cancelled, so a partial tree is still returned. The header comment needs to list the two new failure messages. Tests should use a strict sector reader and an MFT whose records cross run boundaries. They should assert both failures and that image reads stay within volumeSize.